Vertex shaders that read constants by relative address, such as skinning shaders indexing bone matrices, are slow on software GL devices. Those devices load a dynamically indexed uniform array lane by lane and component by component. Such reads should cost one fetch per register per vertex, and out-of-range reads must still give zero.

Today `ynx_constant` reads `ynx_vc[index & (VERTEX_FLOAT_CONSTANTS - 1)]` behind an unsigned range select. A software rasteriser turns that into per-lane, per-component scattered loads from the uniform block. The data is already a packed array of vec4 in the vertex constants buffer. So I can expose the `c` range of that same buffer as an RGBA32F buffer texture and use `texelFetch` in the relative path. This avoids copying, because uploads to the uniform buffer show up in the texture with no extra work. Direct reads keep using the uniform block. The existing range select stays, so out-of-range indices still give zero, and the overrides for `def` constants still apply afterwards.

In UniformBlocks I need a `constantTexels` handle. It is created in Create over `buffers[VERTEX_CONSTANTS]` and sized to `VertexConstants::c`. It is bound to a new unit just past the samplers, so it never collides with s#, and it is deleted in Destroy. The translator declares the sampler only when `relativeConstants` is set. The GLSL test runner must mirror the binding. Its pixel-run scratch unit moves up by one so it doesn't clobber the new unit. A test should check that relative reads, including out-of-range and `def`-overridden indices, match the old results.